The rule for summing a whole table (row count, sum in table order, the first of equal extremes, longest name) is written out by hand in the HTML reader test, in another reader's test and in two parsers. Any fix must be made in each copy. There should be one shared definition, so the tests' expected values cannot drift from what the readers compute.

In the Utf8InPlaceReadsAsDecodedText test, when a partial read reports a Whole, the test builds the expected WholeTable by hand. It sets Rows from all.size(), seeds Highest and Lowest from all.front(), then loops over the items to add to Sum, replace an extreme only on a strictly greater or smaller value, and take the largest Name.size() as LongestName. The parsers and another test repeat the same steps. I am giving WholeTable an Add(double) method that covers Rows, Sum and the extremes, and the parsers will call it. Add does not deal with names, so the tests need a helper in support that takes the items and also computes LongestName. I call that test::WholeOf here, and its header has to be included.

Calling front() is fine because this branch runs only when all.size() > keep, so the list is never empty. The existing checks stay as they are: whole-struct equality, and the std::signbit comparison on Highest. That comparison matters because -0.0 and 0.0 compare equal, so only the sign shows whether the first of equal extremes was kept.